The xlsx reader and the xlsx writer each keep a private copy of the package's text-escape handling. The reader has its own decoder for "_xHHHH_" sequences, and the writer has its own encoder and its own XML-markup escaper. The two halves of one format live apart, so they can drift, and any new code that needs them, such as formula or range rewriting, would have to copy them a third time. The wanted outcome is one shared place for these helpers, used by both reader and writer, with reading and writing behaviour unchanged.

Today the reader decodes "_xHHHH_" with a file-local `decodeEscapes`. It looks for "_x", checks that the four characters after it parse as hex and that a "_" follows, and replaces those seven characters with the character they name. A bad shape is skipped by moving two characters on. The reader uses it for sheet names from the workbook part, for shared-string text that contains "_x", and for inline cell text, which is checked against the length limit both before and after decoding. The writer has `encodeEscapes`, which escapes control characters, U+FFFE and U+FFFF, and the "_" of every "_x". It also has `appendEscaped` for & < > ". Both are anonymous helpers in the writer.

I'm moving all three into the shared XlsxXml namespace, next to ParseDouble and IsTrue, as DecodeTextEscapes, EncodeTextEscapes and AppendXmlEscaped, declared in its header. I'm moving the bodies as they are, not rewriting them, so that round-trips behave exactly as before. In this file the local function goes away, and the three call sites now call XlsxXml::DecodeTextEscapes. The writer needs the xlsxxml header included and its call sites renamed. The reader probably already includes that header, since it uses the XML wrappers, but I should confirm that.

Nothing in the decoding rules changes, so existing reader tests should pass untouched. A worthwhile test pins the pair together: EncodeTextEscapes followed by DecodeTextEscapes returns the original for text containing control characters, a literal "_x000D_", and "_x000D" followed by \x01. Decoding a malformed "_xZZ" or a truncated "_x12" at the end should leave it as it is.